The layering tests for translucency, the colour key and the see-through cells build their own private program folder, settings file, config directory and error-box handler. The window-commands test and other window tests now share one month fixture for all of that. This duplicated setup can drift from the shared one. It also copies the build's own dbset.ini, so the language comes from whatever that file says. These tests should start their window the same way the others do: in a private folder, with a chosen language, the designed window size and the default picture beside it. The colour-key checks should hold without extra manual steps.

Today LayeringTest derives straight from the gtest base and does everything itself. SetUp checks the temporary directory and points VOSTREL_SETTINGS and XDG_CONFIG_HOME into it. It copies dbset.ini and girl.JPG from the executable's folder, sets the executable-dir override and installs an error-box handler that collects into m_errors. TearDown undoes the handler and the override. shownWindow makes a TFVostrel in a unique_ptr, shows it and processes events. That is nearly the same block the window-commands test had before it moved onto test::MonthFixture. The language here is whatever the copied dbset.ini happens to hold.

The fix is to derive LayeringTest from test::MonthFixture. I call MonthFixture::SetUp first and then write the ini with writeIni(10000), so the text base is chosen by the test rather than inherited from the build's file. I still write Width 736 and Height 580 through RegWriteString after that. The fixture probably gives me m_dir and the error collection, so the members and TearDown go away here. I could have kept the local setup and only swapped the ini copy for a written one. But that would leave two copies of the folder plumbing that must agree on the settings path, the config home and the override. The shared fixture is the one place that should own that.

The fixture does not know about the picture, and the colour-key test needs it. So I copy girl.JPG from the application directory into m_dir myself, after the base SetUp has made the folder. I use QDir(QCoreApplication::applicationDirPath()).filePath rather than concatenating a slash. The picture must be in place before the window starts, because the test asserts that the image panel's picture is non-null before turning the key on.

shownWindow now calls start() and shows the returned window. start() hands back a reference, so the window's lifetime probably belongs to the fixture, and the helper returns a raw TFVostrel pointer. Every use of w.get() as a mapTo target becomes plain w. The auto-typed locals keep working with -> unchanged. I also drop the explicit ApplyAppearance(w->Appearance) call in the colour-key test, which existed only to load the picture. If the picture is copied before start() and the window applies its appearance while starting, the manual call is redundant and hides whether start-up itself loads it. I should confirm that start() really reaches that path. If it does not, the null-picture assertion will say so plainly.

Other pieces need checking. The fixture's header has to be included first. The QCoreApplication include I add sits next to an existing one, which is harmless but worth tidying. RegWriteString must run after the fixture has pointed VOSTREL_SETTINGS at the private folder. Otherwise the size lands in the wrong settings file, so the order inside SetUp matters. The benchmark main that shares the layering helpers now makes its own private folder and config home as well. That keeps its database out of the build directory, so nothing there depends on this fixture.

The tests should still pin down the same facts. The default picture beside the executable is loaded without a manual appearance call. The window mask is empty before the colour key and afterwards matches exactly the non-key pixels of a grab. A point inside an empty cell is key-coloured and outside the shape. The plus label and a tree node's text stay inside the mask. Running them alongside the window-commands tests also checks that the shared fixture leaves no state between test cases.